When a run stops at a conditional breakpoint inside a loop and I then step micro-instruction by micro-instruction, the command the run stopped before is skipped and never carried out. The same thing happens after Next instruction. Stepping should resume exactly where the run paused and execute that command, whether or not decoded commands are in use. Otherwise the variables stop matching what the program says.

In NastepnaMikroInstrukcja I take the command at ProgramCounter and call MicroStep on it. The result only counts as mid-command while NodesDone is below Nodes.size(). A loop body command that ran on an earlier pass keeps its NodesDone at the full node count. When I reach it by whole instructions, such as a run halted at a breakpoint or Next instruction, nothing resets it. The micro-step then sees the command as already done and moves past it. In the loop "s:=0;i:=1 / i<=3 / s:=s+10*i; i:=i+1" with a breakpoint at "i==2", s stays 10 where it should become 30.

The fix goes at the point of use. Before stepping, if NodesDone >= Nodes.size(), I call ResetValues so the command starts over. Resetting wherever whole-instruction execution stops would mean touching every path that can stop a run (Uruchom, Next instruction, breakpoints), and I could miss one. A finished command holds no partial state worth keeping, so resetting it is harmless. The test should run with DecodedCommands both on and off, stop at the breakpoint with s at 10, and micro-step until ProgramCounter changes. It then expects s to be 30 and i still 2.